Importing a dog list goes wrong on some ordinary files. A heat line such as "Start 12-480m" is refused because text follows the number. A line where "Start" is not at the very beginning has its heat read from the wrong place. Names with accented letters come out garbled when the file is saved as UTF-8, which is what the system writes on Linux. Heat lines should be read wherever "Start" stands and whatever follows the digits. UTF-8 files should import correctly, and older Latin-1 files should keep working. Wrong heats or broken names end up in the event, so this matters.

Today Start_Heat takes the line from the sixth character on. It expects optional whitespace, then one to three digits, then whitespace or the end of the line. This has two effects. First, it quietly assumes "Start" sits at position 0, while Plan_Dog_Import sends it any line that merely contains "Start". A line like " Start 5" leaves "t 5" to be parsed, and the line is refused. Second, anything glued to the number, as in "Start 12-480m", breaks the trailing whitespace check, so a perfectly clear heat gets the "must be followed by a heat number from 1 to 100" message. Lines_Of also decodes the whole file with fromLatin1, so every UTF-8 multibyte name turns into two or three junk characters.

For the heat, I find where "Start" actually is with indexOf and parse what follows it. I allow spaces and tabs, then take the run of digits and stop at the first non-digit. I keep the error text and the range check in Heat_In_Range, so the user sees the same message. I also keep one name for the word, used by both the contains test and the parse, so the two cannot drift apart. The regex used to cap digits at three, and I can't just drop that cap. A long digit string cast to int16 could wrap back into range and silently give a plausible heat. So I strip leading zeros, which keeps "Start 007" as 7. Anything still longer than three digits becomes 0, and the range check refuses it like 0 itself. Narrowing whitespace to space and tab is deliberate. Line ends are already split off, and exotic Unicode spaces shouldn't count as the blank after "Start".

For the encoding, I decode as UTF-8 and fall back to Latin-1 when the decoder reports an error. A Latin-1 file with accented bytes is almost never valid UTF-8, so old exports keep their names, while new UTF-8 files read correctly. This matches the direction of the INI handling, which is also moving to UTF-8 with a Latin-1 fallback. Pure ASCII files behave the same either way.

Tests should pin down several cases. "Start 12-480m" gives heat 12. "Start 100" gives 100, and "Start   5" gives 5. Text before "Start" still finds the heat. "Start 0", "Start 1000", a very long digit string and "Start" with no digit all produce the line problem. A UTF-8 file with an accented dog name imports that name intact, and the same name saved as Latin-1 bytes still imports correctly.